The station list delegate cannot paint on its own. It is built around a specific QListWidget and only draws through a callback that the form fills in. Without that hookup it draws nothing useful, and it cannot be reused with another list or subclassed in the normal Qt way. I want the delegate to paint each entry from the model's data: the number box, the name and the selected gradient. Like any other item delegate, it should need only an optional parent, and code that wants to observe painting should be able to subclass it.

Right now TStationItemDelegate takes a QListWidget* in its constructor and keeps it as a private member. It exposes a public std::function, OnDrawItem, taking the control, index, rect, state and painter, and paint forwards to that hook. The form wires the hook to its lbTvSetsDrawItem. The drawing code, DrawStationItem, also wants the list and a row number, and reads the name and font from the widget. The delegate is therefore tied to one widget and one external callback. The benchmark that counts paints has to swap the hook out and chain to the old one.

I will add a DrawStationItem overload that takes a QModelIndex, a QFont, the state and the rect. It gets the name from Qt::DisplayRole and the number from the row plus one, and only the selected flag in the state matters. The existing list/index overload stays as a thin wrapper that uses the list's font. The delegate then takes an optional QObject parent, like a normal Qt delegate. I am choosing this over keeping the callback with a default because a virtual paint already is the extension point. Subclasses can count or decorate paints without a std::function member, so the functional include goes too.

Elsewhere, the form's setup has to stop assigning OnDrawItem. Its lbTvSetsDrawItem probably becomes unnecessary, but I still need to check what else calls it. The benchmark should subclass the delegate, override paint to count, and install it with setItemDelegate. A test should pin down that a freshly constructed delegate paints the row-plus-one number and the display text. It should also check that the selected state switches to the gradient background and that sizeHint keeps the fixed StationItemHeight.